The description of the global options (--port, --json, --trace and the others) and the exit-status meanings appears only in the help of some commands. The help of call, info, reg, unreg and help does not mention them. Every command's help should end with the same global options footer, so users can see the options wherever they look.

The footer text kGlobalsFooter sits inside the anonymous namespace of this file, next to helpers like records and Runner. Because of that it has internal linkage, so the other tool's main cannot refer to it. This is why the call, info, reg, unreg and help subcommands there have no global-options footer. I could copy the string into that file, but then two copies would drift apart. Instead I close the anonymous namespace just before the constant, so it gets external linkage. I declare it extern in the header next to GlobalOptions and validateGlobals.

The constant is a const pointer to const char at namespace scope, so without extern it would have internal linkage. The header declaration therefore matters, and the definition has to see it, probably through the header include. In main, call already has a footer of its own (kCallHelp), so the globals text is appended after a blank line. The other four subcommands get it as their only footer. A test should check that "help call" and "info --help" both end with the "Global options" block and the exit-status line.